In the main window, the Help toolbar button (SpeedButton4) and the "&Guida" menu entry (MenuItem20) are both disabled, so users have no way to open the help. Both should be enabled and open the help through the window's command hooks, just as statistics and the time signal already do.

Right now the button design table marks SpeedButton4 "Help" as disabled. MainMenu adds MenuItem20 "&Guida" with the enabled flag set to false. TfmMain::wireCommands connects SpeedButton4 to nothing and gives MenuItem20 no command handler. The help entry exists visually but is dead. I'll flip both flags so the controls are enabled. In wireCommands I'll add one help lambda that calls m_commands.help only when it is set, the same way the timeSignal and statistics handlers guard their callbacks. Then I attach that lambda to both the button and the menu command. Sharing one handler keeps the two entry points from drifting apart, and the guard means that if no help command is configured, a click does nothing rather than crashing.

The test copies the statistics one. It sets a counting help callback through SetCommands and asserts SpeedButton4 is enabled. It clicks the button, triggers MenuItem20, and expects a count of exactly two, which shows the two paths together fire twice.